The settings storage benchmark compares our XML and INI storage only with bare Xerces and bare TMemIniFile. It says nothing about how our INI storage compares with QSettings in INI format, and nothing about how ReadSectionTree scales on large sections. We want figures for both. The first is a full pass over 10 to 10,000 values, in one section and in sections of ten, each against QSettings, with a stated goal of being no slower. The second is ReadSectionTree over 1,000 and 10,000 keys, where 10,000 keys should take under 50 ms. Each should print a met or not met verdict, so that regressions show up.

At present the benchmark registers Google Benchmark cases for Storage/Xml, Bare/Xerces, Storage/Ini and Bare/MemIniFile, each at 10 to 1,000 items per section. After the run it prints the ratios of each pair. The work one iteration does sits inline in StorageRun: construct the Access on the path, ReadData every key in the layout, WriteData "changed" for every key where Changed(i) holds, then UpdateFile. MakeLayout always builds kValues keys. Neither the count nor the path lets me build layouts up to 10,000 values.

I want the same full pass timed against QSettings. I'll move the loop body out into a FullPass<Access> template, so that StorageRun and the new comparison run exactly the same work. MakeLayout gets an optional value count that defaults to kValues, so the existing cases don't change. Changed(i) is still defined in terms of kValues and kChanged. At 10,000 values it may therefore pick a share other than one in ten, but both sides use the same predicate, so the comparison stays fair. The printed header says "change one in ten", and I should check that this matches kValues/kChanged.

Why not register these as Google Benchmark cases and compare afterwards? Run one after the other, the two sides would see different thermal and cache states. I'd rather interleave them. Each repetition rewrites both files, times one batch for ours, then one for QSettings, using a small SecondsPerPass helper that repeats until at least 0.02 s have passed. I compare the medians of nine repetitions. The catch is QSettings' process-wide cache. It rereads a file only when the file's time stamp changes, so without care QSettings would skip the load that we pay for. NewTimeStamp bumps the mtime with utimensat to a new, monotonically increasing second before each pass. I apply it on both sides so the work stays symmetrical. Keys for QSettings are "Section/Item" QStrings built once, outside the timed region.

ReadSectionTree gets its own timing. I generate a [Root] section of 1,000 or 10,000 keys, where every tenth value names a Branch section holding two items. The storage is constructed once per size and the file deleted straight after, since ReadSectionTree should work from memory. That assumption is worth confirming. I print both medians, the growth factor (linear would be 10x) and the 50 ms verdict. The QSettings comparison prints a worst-row ratio against a goal of 1.0x.

Edge cases. At ten values, "one section" and "sections of ten" are the same layout, so I run only one row there. Median takes the upper middle element, which is fine for odd counts like nine. The time stamps count up from a fixed base and are never checked for collisions with real times. That is fine because only change matters. Both temp files are removed at the end, but a crash would leave them behind, just as with the existing cases.

What else has to change: these extra rows run only when the benchmark filter matches their names, "IniQSettings" or "IniSectionTree". RunIniRows treats GetBenchmarkFilter as a regex and is called after the existing ratio table, before Shutdown. The build now has to link QtCore for QSettings, so the benchmark's build file probably needs a look. For checking, I'll run with the filter set to each name and confirm the verdict lines appear. I'll also make sure the default run still prints the old table unchanged.